Today, if another program writes, moves or removes the document's file after it was opened or last saved, auto-save quietly writes over that file every minute, and the other program's work is lost. Auto-save should leave such a file alone and say why in the status bar. A save the user starts should first ask whether to overwrite it, save to another file, or cancel.

AutoSave::Pause currently has four values: None, LossyText, Protected and WriteFailing. Of the texts whose write would need a question, Tick holds off only for protected or lossy ones. Nothing records the file as it was read, so a tick always replaces whatever is on disk. The session should keep the identity of the file as it was read or last written. A write to that same path should then check that identity and, when the file has changed, end as ChangedOnDisk. Auto-save cannot ask the user anything, so it should not overwrite. It skips and sets a new Pause::ChangedOnDisk.

I add the enum value with a comment and widen the header comment to name the third kind of question. Several other places need changes too. The status text needs a new case. pause() must check isChangedOnDisk before WriteFailing, and Tick must also return early when it is set. Commands need an overwrite / save-as / cancel prompt. A successful write clears the flag and stores the new identity. Tests should cover three cases: a file changed before a tick is left as it is and the pause reason is reported; a manual save that gets Overwrite clears the pause; and a file that was moved away or removed is not counted as changed.